The message log can be written by several processes at once, and its entries can end up mixed into each other. When a log grows too large it is set aside under an archive name, but doing that by copying and deleting can drop entries that another process writes in the meantime, or replace an archive that already exists. Every entry should stay whole, and archiving should keep every entry and never overwrite an archive.

The FileSystem interface has copyFile, which refuses an existing target unless overwrite is set, plus remove and open in Truncate or Append mode, which returns an OutputFile. Archiving the log with copy then delete leaves a gap: a process that still holds the log open keeps writing into a file that is about to be deleted, so those entries are lost. Appending through open, write and close gives no promise that one entry lands in one piece. I want two operations on the interface. The first renames a file and fails if the target exists, so a writer that holds the old name open keeps writing under the new one. The second appends a whole buffer at once. Both get default bodies, copy-then-delete and open-write-close, so existing implementations still compile. PosixFileSystem overrides both.

ForwardingFileSystem has to forward both calls, or tests built on it would quietly fall back to the defaults. Tests should check that the rename refuses an existing target and leaves both files unchanged, that a rename moves the contents, that an append creates a missing file, and that two appends arrive back to back and intact.